In processSample, the input parameter is named `clipped` and is then copied straight into a local `x` before use, so the same sample goes by two names. I want a single name for it and a header comment that still says the input arrives already through clip, so the function reads cleanly.

Right now processSample takes `clipped`, works out the rectified target and smooths `mod`, and only then declares `const float x = clipped;`. After that line the rest of the body uses `x`. The copy does no work. It just gives one value a second name, and a reader has to check whether `clipped` is touched again after the alias. I will rename the parameter to `x`, delete the local copy, and change the comment to say that `x` is the input sample, already through clip. That keeps the important precondition without holding onto the old name. I would rather do it this way than keep `clipped` and rename every `x` in the body, because the code further down uses `x` in many places and renaming all of them is a bigger, noisier edit.

This is a pure rename, so behaviour does not change. The local `x` was const, while the parameter will be a non-const by-value float, so I have to make sure nothing in the body now writes to it. While I have the signature open I will rewrap it to keep the line lengths tidy. Callers pass arguments by position, so they probably don't need to change. I don't need a new test. The existing output checks for processSample should pass unchanged.